Today the program's command line only understands help and version; anything else is refused. Users want scripts and hotkeys to drive an already running instance. That means switching a device's stream on or off, choosing its source or colour mode, and listing devices. Each request should act exactly as the matching click in the window. Bad values and incomplete options need clear refusals.

Right now CommandLine settles on help, version or a refusal, and the test table covers only those. I'm adding a Control action that carries a list of requests for the running instance. In the app, a ControlService on the session bus forwards them to the same tab code a click uses. That's why DeviceListPage gets switchStream and the mirror page gets chooseMode and chooseColorMode, rather than the bus writing settings directly. Routing through the pages keeps the logging and the stored device settings identical to a click. If the device has no page, switchStream returns false and does nothing.

The test should pin down several cases. "--list --stream off lamp --minimized" parses to Control with exactly two requests, and --minimized is not counted. Version still wins when --list comes with it. A bad value is refused in the form "option '--source' takes razer|mirror, not 'tv'", and a missing device is refused in the form "'--color-mode' needs boosted|natural and a device". Every Control row must produce exactly two requests and no other row two, so I'm adding a size check to the shared arguments slot.